The self-update test that checks a validated download replaces the launcher and starts it uses a game directory name containing double quotes. That name cannot exist on Windows, so the test fails there for a reason unrelated to the updater. The case should still exercise awkward paths (spaces, quotes, Cyrillic, shell metacharacters) but use a name Windows accepts, so the suite runs on Windows builds too.

The test AValidatedDownloadReplacesTheLauncherAndStartsIt loops over a table of cases. The "spaces, quotes and Cyrillic" case names its game directory "Игра \"b\" $HOME `x`". Windows file names cannot contain a double quote, so creating that directory fails on Windows before the updater is exercised at all. Other changes in the same effort aim to run the updater on Windows, for example under Wine, so this case needs to hold there as well.

I could drop the double quote on every platform. That would weaken the POSIX run, where a double quote inside a shell-built command line is the interesting part. Instead I'll branch on platform::kPathSeparator being a backslash, which means including platform/env.h. Only the game directory changes, to "Игра (b) $HOME `x`". The single quotes in the profile name are allowed on Windows and stay, as do the dollar sign and backticks, so Windows still gets spaces, Cyrillic, parentheses and shell metacharacters. The other cases and the expected outcome stay the same. I'll put a short comment on the flag so the branch explains itself.